The cell-view test suite has several tests that we want taken out together. In this GL suite, that means the one that runs vis_fit on four blocks and checks that each block's middle lands inside the window, above the button strip, and is drawn in colour rather than black. The same cleanup covers a layout test, a value-formatting test, a look-version test and a heat end-to-end test in other suites. Every other test should stay and behave as it does now.

VisFitBringsEveryBlockIntoThePicture adds four models: "life", "plane", "fallrock" and a wide 120×3 one. It checks that the camera starts at (0,1,1), then calls fit() and frame(). For each model in getDrawnModels() it projects the front cell nearest the block's middle through overlay().project(). It asserts the point falls within x 0–800 and y 0–560, and that fewer than 9 of the 3×3 pixels around it are kBlack. This is the only test in this file that touches fit() and the camera start position. I am removing it together with related tests elsewhere: the life-placement layout test, the formatValue test, the look-version test and the heat-run E2E test. The reason for dropping this whole group is not stated here, so I won't assume one. Whether something else should cover vis_fit and these other behaviours is a separate question.

The test goes as a whole; I won't trim it to a weaker form. The fixture, the helpers and NamesStandByTheirBlocksAndTheBarShowsTheRampOfTheModelInTheMiddle stay as they are. Once this test is gone, helpers like fit() and camera() may have no callers left in the fixture. That needs a look so they don't linger as dead code or trigger unused-function warnings. Likewise, the kBlack or countNear uses may have been the only ones. No new test is needed. What matters is that the suites still build and the remaining tests still pass.